Choosing "Auto Use Form" or "Auto Question Form" from the report window always shows a message that the vehicle windows are not available in this version. That happens even when a vehicles subsystem is registered. These reports should open the vehicle use form or the employee question form for the year the user picked. The message should appear only when no vehicles subsystem is present. The Form 4562 branch also quietly falls back to a "not available" box. Its steps are expected to always be registered, so a missing registration should surface as a program fault and not look like an ordinary user message.

In GetReport today, the two auto report names go straight to ui().messageBox(kVehiclesNotAvailable) without looking at what is registered. The vehicles subsystem already sits behind subsystems().vehicles, and some code elsewhere probably already uses it. The asset save is one such user, since it asks it about vehicle documents. The service interface also offers DoAutoUseForm and DoAutoQstForm, so I can route to them directly. I take the year the same way the Form 4562 branch does, by casting checked.value to std::int16_t. When the vehicles pointer is null I keep the existing message. Otherwise "Auto Use Form" calls DoAutoUseForm(year, 0), with vehicle 0 meaning no particular vehicle, and "Auto Question Form" calls DoAutoQstForm(year). The file needs Subsystems.h and VehicleServices.h included.

For Form 4562, the present code shows kFormNotAvailable when form4562Steps() returns null. The steps belong to this module rather than an optional subsystem, so a null there is a wiring mistake. Hiding it behind a user message masks the mistake. I throw std::logic_error and drop the constant. I still need to check that the surrounding handler reports that throw sensibly and does not swallow it.

Other code has to keep up with the interface. Every fake VehicleServices must implement VehicleUseOk, DoAutoUseForm and DoAutoQstForm. The shared FakeSubsystems should inherit and register VehicleServices, logging each call. The menu rules for mnuAutoUse and mnuAutoQstForEmployees now need vehicles as well as reports and a company. A test should check that each report name reaches the right call with the chosen year and vehicle 0. It should also check that the message still appears when vehicles are not registered.